The scanner's --help text is used to generate the manual page, but nothing keeps it in a shape that converts cleanly. Today lines can run past 80 columns, and option descriptions do not start at a consistent column. The help output should keep every line under 80 columns. Each option line should either stand alone, or its description should start at column 26 after two blanks. Long option synopses such as --hosts should sit on a line of their own. The template list should read as numbered entries.

The HelpAndBadArguments test in this file currently checks only that --help prints the exit status entries, that no Quillon.--- file is left behind, and that --bogus exits with 64. Nothing checks the layout. Because the manual page is derived from this text, a stray long line or a misaligned description turns into broken formatting there. So I am going to reshape the help text in the program's source, which I still need to open. I will also make the test enforce the layout. For each line, the test asserts the length is less than 80, so 79 characters is the real maximum. For any line that begins with "  --", it must accept one of two shapes. The first is an option standing alone: no further double blank after the indent, and at most three spaces in total. The second is a columned option: the line is longer than 26, the two characters at positions 24 and 25 are blanks, and position 26 is not a blank.

Checking shape alone would pass even if an option vanished, so I will also pin specific strings. These are: the --hosts synopsis ending in a newline, meaning it is alone; --symbol-file FILE, --template N|NAME, --user NAME and --password-file FILE each followed by two blanks; and a template entry "3   For Low P/E Stocks". The shape rule needs std::count, which means adding an include for <algorithm>. The loop should read only newline-terminated lines, so a final line without a newline is not checked.